The game-record and statistics tests have grown long and repetitive. Several spell out nearly the same thing twice: a second fully formatted record line, over a dozen damaged-field cases, a separate test of the winnable and worth-recording rules, and two dialog tests that build the same dialog. The suites should keep one clear check per behaviour that matters, so a failure points at one real cause and the tests stay cheap to read and maintain. What the program does must not change.

Right now WritesOneAlignedLineAPersonCanRead checks two complete lines. The first is a win. The second is a record with layout "?", deal 0, Grade::Any, GivenUp, Winnable::Unknown, a day game and both Loaded and Continued set. The DamagedLineTest values list a case for almost every way each field can be bad: date form, hour 24, deal too large, time without ms, second 60, negative moves, hints past 32 bits, a day game that is not a date, and one field too many or too few. Another file tests WinnableAtEnd and WorthRecording directly. The dialog file builds the same StatisticsDialog twice, once to check the table and chart and once to check reset.

I keep the aligned win line and one damaged case per distinct kind of check. That leaves the impossible date, the short name, the leading zero, unknown words, the 32-bit time overflow, the not-winnable win and the origin order. Rather than also keeping every neighbour of those, I drop the rest. I think the read-back test with variedBook probably already writes and re-reads records using the placeholder forms like "?", "-" and the origin words. That still needs a look before I rely on it, and the same goes for whether WinnableAtEnd and WorthRecording are exercised through the recording path. If they are not, I keep a small check.

In the dialog file I fold the table and chart checks into the reset test. The dialog is built once there with the real reset and confirm callbacks. It checks rows 0 and 4, the day-game count, the chart before and after selecting row 1, and then the click with the answer "no". I drop the row-1 text check because the chart selection already covers that row. A short comment says why the reset must ask first. No production code changes.